Several test suites each carry their own hand-written temporary-folder class. The transfer tests' version builds a pattern from TMPDIR, calls mkdtemp and cleans up by shelling out to chmod and rm -rf. These copies differ slightly and drift apart. The transfer tests' scratch folder should use the project's shared temp-folder helper, like the other suites, keeping its "dir / name" convenience.

Today the transfer tests' ScratchDir builds an "xfer-test-XXXXXX" pattern under TMPDIR (or /tmp), runs mkdtemp, and in its destructor runs a shell command that makes the tree writable again and removes it. Besides duplicating what other suites do, it depends on std::system and on quoting the path inside single quotes. The other suites are moving to a shared spisotek::testing::TempDir that takes a name prefix and offers Path() and File(name), so I make ScratchDir derive from it with the "xfer-test" prefix. Deriving, rather than holding it as a member the way the publish and search helpers do, lets Path() and File() come through unchanged, and operator/ simply forwards to File.

I drop Sub because it is probably unused here, but I still need to grep the transfer tests to be sure. One edge case needs a look: the old destructor restored write permission before deleting, so any test that leaves a read-only file or folder must still be cleaned up by the shared helper. The existing transfer tests passing and leaving nothing behind in the temp folder is the check I want.